Two faults in the AVI recorder need fixing, and both need tests. The first is about dropped pictures. When the recorder's queue is full it drops camera pictures while the sound goes on. We need to know that every compressor still writes a file where each picture keeps its frame slot and where a seek into a gap lands on the key picture before it. This must hold for a file finished normally and for one a full disk ended. The second is about Xvid. When another Xvid recording starts while one is recording, the running recording's pictures come out damaged.

Today the recorder's tests feed pictures at evenly spaced slots, one every slotsPerPicture. None of them gives the recorder a gap in slots the way a full queue would. There is an existing test for a frame slot without a picture not being a key frame. But the seek check in checkRecording only tries a quarter, the half and three quarters of the length. It accepts any key picture that decodes cleanly at or before the point. So a seek into a run of empty slots could land on the wrong picture and nothing would notice. The check also does not tell us which slot each picture was read into.

For the first test I want irregular gaps that are still deterministic. They should cover stretches of zero up to eight dropped pictures. My helper slotAfterDrops(n) works in rounds of nine pictures. Within a round the gap grows by one at each step, giving slots 0, 1, 3, 6, 10 and so on. Every stretch length from none to eight then appears repeatedly. RecorderFeed gets an optional slotOf function. Its feed uses slot(n) and slot(n+1) as the sound's bounds, so the tone covers the dropped slots too. That matches a microphone that keeps going while the camera's pictures are dropped. checkRecording has to grow a per-picture pictureSlots vector, and it has to add seek points at the last slot of every gap. The expectation there is the last key frame at or before the point, not just any clean key picture. FFmpeg's reader counts slots from the first picture its index names. Because empty chunks are not in the index, the time it reports after a seek can be late. So landing is judged by the picture's place in the file, through a pos-to-slot map.

The test loops over raw video plus every entry in videoCompressors(). Sound is libmp3lame when the build has it, and the raw audio encoder otherwise. Each combination runs twice: once finished normally, and once with the FullDiskFile filled up after sixty pictures, then fed until the recorder refuses more. With a full disk, finish must fail. Whatever sat in the writer's buffers is lost, so I only require at least half the pictures to survive. Those that do survive must sit exactly at slotAfterDrops(i). The header's frame count must equal the slots, and the second reader (the gst helper, which now records per-picture times) must agree.

The Xvid problem is different. Xvid's library builds shared tables in place each time an encoder opens. So an Xvid encoder in another recording that is mid-picture reads half-built tables and writes a damaged picture. One option is to serialise all encoding behind one mutex, but that would stall unrelated compressors for nothing. Instead I use a shared_mutex that applies only when the codec's name is libxvid. avcodec_open2 takes it exclusively. Encoding takes it shared around avcodec_send_frame and around each avcodec_receive_packet, and releases it before the packet is written. Pictures can therefore encode in parallel with each other, but never during an opening. The lock is only ever taken for venc with sharedTables set. Audio encoders and other video encoders never touch it.

The Xvid test skips when the build lacks libxvid. One thread opens and finishes sixty other Xvid recordings in turn. Meanwhile the main recording feeds busy pictures until all of them have started. Then the test requires the file to have pictures, no decoder complaints and no key mismatches. The complaint message reports the count and the first five, since a failure could produce many.

Edge cases: the full-disk run must not loop forever, and it relies on feed returning false once the disk is full. The atomic `started` counter decides when the main loop stops, and others.join() comes before any assertion that could return early.